The benchmark helpers still build a shared `Zustand`: they run `Paarvergleich` into it, set `Augen_max` on it, and pass it to `Optimieren`, its `advance` call and `messlatte::Suche`. The search no longer works that way. It now starts from a set and that set's starting quality, and the maximum face value arrives with each run's options. The speed measurements should be rewritten to match, so that they build again and still time the same work.

Right now `standard(augenMax)` builds a `Zustand`, runs `Paarvergleich` on the normal set into it and writes `Augen_max` into it. Both `tempoKern` and `tempoMesslatte` then hand that state to the search and to every step. In the other places that changed with this one, `Optimieren` takes the set, `Paarvergleich(set).p_mittel` and the random source, and `advance(z, …)` has become `weiter(options, limit)`. The step-by-step oracle is now constructed from set and quality as well, and its `laufe` takes `augenMax` directly. So the shared state has no role here anymore. I split the helper into `standard()`, which returns the normal set by reference, and `pStandard()`, which returns its `p_mittel`. `augenMax` goes into `Optionen` in the kernel timing and into `durchlauf` in the measuring-stick timing.

The measuring stick likewise becomes `messlatte::Erstsuche`, built from set, quality and its random source. I'm assuming its `durchlauf` now takes `(augenMax, summ)`, following the pattern the oracle shows; I still need to check that header. The seed 12345 and the one-second window stay as they are, and so do the rates from `It() - 1` and `kandidaten()`. The figures should therefore stay comparable with earlier runs. A sensible check is that both helpers still report non-zero passes and candidates per second at each `augenMax` with `summ` on and off.